On Linux, the shell-execute emulation finds files differently from the Windows shell, and it reports too few distinct failure codes. When the desktop entry associated with a file's type is broken, or names a program that cannot run, the user gets only a generic failure. Files should be found the way Windows finds them, and each Linux failure cause should map to the matching Windows code, so programs that test these codes behave correctly.

Today the Linux shell resolves a relative file against the folder with a plain path join, and it treats an empty file no differently from any other name. It finds a desktop entry's program by reading the entry through QSettings in INI format and taking the first word of Exec. When that program is missing, it falls back to the bare word. As a result, failures get 2, 3, 5 or 31, and a broken association looks like success or like some other error. I'm splitting this up. The association is looked up with xdg-mime, first the filetype and then the default entry. No entry gives 31. An entry that names no program that is there gives 27. A program that is found but cannot run gives 11. An empty file gives 2.

Reading the entry moves into a proper desktop-entry parser instead of QSettings, whose INI handling mangles Exec quoting. Lookup goes through lookUpPath so names are found as the Windows shell finds them. The class comment has to list which codes Linux produces and note that the others have no Linux cause. I also want the comment to say that lp or xdg-open missing or failing still gives 31. Tests should pin down each code: an empty file, a missing folder, an unassociated type, an entry pointing to a missing binary, and a non-executable target.